Test fixtures each set up a program folder for the app state by hand: they copy the English language file, make a data folder, open the message table and load caption words. They do this inconsistently, some hardcoding captions and some leaving CfgDataDir unset. Every test should start from the same start-up-like state.

Right now this fixture's SetUp makes the database, copies Language.eng and the resident fonts file, creates "data", sets AppDir, opens the "eng" language file, sets CurDataDir, and pulls messages 142 to 147 into CapCopies, CapMarkers, CapFrm, CapTo, CapInc and CapLev. The same block is repeated across several other suites, each with its own variation. Some hardcode "Copies" or "Lev:" instead of reading the language file, some skip captions, and this one leaves CfgDataDir unset while others set it. These differences could make code behave one way in one suite and another way elsewhere.

I'm giving TestProgramFolder one method that puts a folder into an AppState the way start-up leaves it. It copies Language.eng only if it is missing, so a test that wrote its own copy keeps it. It reports a failed mkpath with ADD_FAILURE, because an ASSERT would only return out of the helper, not out of the test. It sets both data dirs and loads all six captions. This fixture keeps its database, fonts copy, printer system, access level and window registration around the call. Suites that make subfolders under data do that after the call. The existing tests should still pass with the captions now read from the language file.